Opening a statement whose extension the text readers accept, such as .OFC, .ASO or .QMTF, loads nothing, because the conversion load keeps its own shorter list of extensions. One shared list should decide this everywhere. Calling the text parser should also stop needing a long row of empty positional arguments.

Today ParseTextStatement works out the extension itself. It upper-cases it and does a substring test against "OFX,QFX,OFC,QBO,ASO,". That test also sends a name with no extension, and tails like "FX", to the OFX reader. TConversion::LoadStatementFile checks only PDF, QBO, QIF, OFX and QFX, so the two lists have drifted apart. I'll put one case-insensitive table that maps each extension to a statement kind in the text statement code, and have both the loader and the parser switch on it. A name with no dot after the last slash, or with an unknown extension, then maps to nothing instead of to OFX.

Callers currently pass ParseTextStatement nine positional arguments, and most of them are empty. I'll replace these with a request struct whose fields have defaults. This DayFirst test then sets only the file name and the view callback. The benchmark and the reader test helper change the same way. A conversion test should load each accepted extension and check the count, and check that an unknown name loads nothing.